The sandbox test helper builds the launcher's child environment inside its single run routine: it copies the current environment, strips the XDG folders and display variables, points HOME at the sandbox and applies the caller's overrides. That logic can't be reached on its own. Tests that need to start the launcher in another way, or check that environment, would have to copy it. I want the environment construction usable separately from spawning, with run behaving exactly as now. The file should also match the project's formatting style, which other sources are being brought into line with.

Right now Sandbox::run does two jobs in one body. First it walks environ and splits each entry at the first '=' into a map, giving an empty value when there is no '='. It erases XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, sets HOME to home_, merges in the caller's map and flattens everything into "name=value" strings. Then it creates the stdout and stderr pipes with O_CLOEXEC, fills a ChildSpec and starts the executable. The entries vector is a local that exists only to be assigned to spec.environment.

The need is reuse. Anything else that launches the sandboxed launcher should see the same cleaned environment, so HOME and the XDG fallbacks resolve inside the sandbox and no display leaks in. As things stand, getting that environment means either going through run or repeating the rules. That would probably drift, which is the kind of bug that makes startup tests read or write the real user's settings.

I'll move the first half into a const member, environmentFor, that takes the override map and returns the vector of entries. run then sets spec.environment = environmentFor(environment) and keeps only the pipe and spawn work. I considered two other approaches. A free function would need home_ passed in. Caching the vector in the sandbox would miss later changes to the process environment, and tests such as the model fixture do call setenv and unsetenv. Building it fresh on each call keeps run's current behaviour exactly. The map keeps the entries sorted by name and makes an override replace an inherited value, and both of those stay the same. The header has to declare the new member, and I'll check nothing else there depends on the old layout.

I'm also applying the formatter's output to this file, to match the comment realignment in the locations header. That means sorting sys/wait.h after stdexcept, joining the fs::copy call onto one line, rewrapping the long assignment and the name loop, and expanding fileExists and makeFolders to multi-line bodies. None of that changes behaviour.

For tests, the existing Startup cases are what matter. The default-library case expects no stderr output and settings that were not rewritten with defaults. The list-file case and the saved-path cases depend on HOME and the XDG variables resolving inside the sandbox, so if they still pass, the environment is intact. A direct test of environmentFor could pin down three things: no XDG or display variable survives, HOME equals the sandbox home, and a caller override wins over an inherited value of the same name.